The cross-process named lock on Linux can stop excluding anyone without telling us. If its lock file is deleted or replaced, for example by a cleaner in a shared temp directory or by another user, a process already waiting or holding the lock keeps a lock on a file nobody else will open. The next process creates a fresh file and gets in too. Failures are also opaque: callers get an error code but no reason, and log lines cannot say which lock file or mutex was involved. I want wait() to end up holding the file that is actually at the path. A holder should be able to find out that its lock was lost. Creation and wait failures should carry a readable reason and the lock's location.

Today createOrOpen opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0666, retrying on EINTR. If the file belongs to us and lacks any of the 0666 bits, it calls fchmod to widen them. wait() takes the per-path thread mutex, then flocks the descriptor exclusively, retrying on EINTR. It returns Failed on error with nothing but errno. After the flock, nothing checks that the descriptor still refers to the file named by the path.

That missing check is the cause. flock is tied to the inode. If the file is unlinked or renamed over while we block or hold it, our lock still guards the orphaned inode. A newcomer opens the path, gets a different file and locks it without contention. Both think they have exclusive access.

For opening I will use openSharedFileFd from shared_file.h, which the files module now provides. It handles creation, ownership, group and mode rules and fills in a refusal string. The local fchmod logic goes away, so lock files and other shared files are vetted the same way. The refusal goes out through a new optional reason parameter. It defaults to null, so existing callers still compile.

In wait() I will loop. If there is no descriptor, reopen the path through the same helper; if that fails, return Failed with failure_ set. Otherwise flock, then call stillAtPath. It requires that fstat on the descriptor reports st_nlink above zero. It also requires that fstatat with AT_SYMLINK_NOFOLLOW on the path gives the same st_dev and st_ino. If the check fails, unlock, close, set fd_ to -1 and go round again. I compare without following links because a symlink planted at the path must not count as "our file". The next reopen then goes through the helper, which should refuse it with a reason rather than succeed. When flock itself fails, I keep errno across building the failure string, because callers may still read errno.

A few cases need care. Resetting fd_ to -1 keeps the destructor from double-closing. If the reopen then fails, fd_ stays -1 and fileLocked_ stays false, so release() must still unlock the thread mutex without touching the file; I need to look at release to confirm. The loop has no bound, but it only repeats while someone keeps replacing the file. Checking after a successful lock is enough: someone who swaps the file later, while we hold it, is covered by lostWhileHeld(), which repeats the same check while fileLocked_ is set. The Windows side gets matching pieces. location() gives "mutex <name>" and lostWhileHeld() always returns false. failure_ records the wait error text, and createOrOpen fills reason. The header documents all of this, and adds where_, failure_ and path_. Callers that log lock problems or guard long critical sections should probably start using where(), failure() and lostWhileHeld(); those call sites need a look.

Tests should cover four cases. First, a holder whose file is unlinked reports lostWhileHeld() as true, and a second process's wait() then succeeds on a new file. Second, a waiter blocked on a file that is replaced before release ends up holding the replacement: after it returns, the inode at the path matches its descriptor. Third, a symlink at the lock path makes createOrOpen or wait fail with a non-empty reason or failure(). Fourth, where() names the lock file path. On Windows, lostWhileHeld() is false and the existing wait outcomes are unchanged.